Pressing Home while viewing a page whose file name differs from the start document only in letter case leaves that page on screen. Home treats it as the start document and just scrolls. Home should load the real start document whenever a different file is being shown.

Home currently decides whether the viewer is already on the start document, and if so it only scrolls to the top. Otherwise it loads the start file. That decision probably compares names without regard to case. So after following the "page.htm" link from "CS/Page.htm" to a page titled "CS/page.htm", Home thinks nothing needs loading, and the variant stays with its title unchanged. I want the check to ask whether the current file is the same file on disk as the start document, not whether the names match case-blind. Dropping case folding entirely would break the case where one document really is reachable under two spellings.

This changes what the existing scroll-only test needs. That test stands in for a file system that ignores case by writing "LONG.HTM" as a second file with the same content. Under a same-file check those would be two distinct files, so I make "LONG.HTM" a hard link to "long.htm". Then both names truly denote one document and Home should still only scroll. The new test follows the variant link and checks that the title is "CS/page.htm". It then presses tbHome and pins down both the start document's title and GetCurrentFile equal to Doc("CS/Page.htm").